When SoundPlay's last step, starting the voice's engine sound, fails, the call still reports success. The voice stays taken, and the sound reads as playing for ever. Any caller that waits for it to stop hangs, and the voice is never freed for later plays. A play whose voice cannot start should fail, return 0 and give the voice back. Tests need a way to force that failure.

Today SoundPlay sets up the voice: it applies the pitch, seeks to the start frame and sets the end callback. Then it calls ma_sound_start and ignores the result. It returns 1, or voice->index + 2 with SF_MULTIPLE. If the start fails, VoiceEnded never fires, so the voice keeps inUse set and the sound's state stays SOUND_PLAYING. I will check the return value against MA_SUCCESS. On failure I release the engine sound with ReleaseEngineSound, clear inUse and return 0, the same failure value a play gets when the device cannot start. The null backend will not make ma_sound_start fail on demand, so I am adding a test hook, gSoundFailVoiceStart, next to gSoundFailDeviceStart. It is declared in the internal header, and the fixture's TearDown resets it.

The test should load a clip and set the flag. Both a plain play and an SF_MULTIPLE play must return 0, SoundVoicesInUse must be 0, and SoundGetState must read SOUND_STOPPED. After the flag is cleared, an SF_MULTIPLE play should return 2, which shows the first voice is free again. Separately, I am swapping the idle watcher's platform::TickCount for SystemTickCount from runtime/clock.h, which wraps it, so this file no longer includes runtime/platform.h directly.